When a job's work throws, the owner only ever learns the error's message text through `failed`. Anything that needs to act on the kind of failure has to parse a human string or catch errors itself inside the work. An example is the catalogue fetch, which needs the HTTP problem of a failed request. The job should report a failure with what the thrown error carried: its code, its detail, its message and its explanation. Owners can then decide by code and detail and never by text. Errors that are not our own keep reporting just their text.

Today the worker thread catches whatever the run's work throws and passes it to `failureText`. For an `Error` that returns `error.message()`, for a `std::exception` the local-8-bit `what()`, and for anything else "Unexpected error". Only that QString crosses to the owner's thread through `endRun` and out through `failed(const QString &)`. Everything else the `Error` knew is lost at that point. The catalogue fetch works around this by catching `http::RequestError` inside its own work and smuggling the problem through its own `finished` signature. That is duplicated failure handling which should live in the base.

I'll replace the string with a small value type carrying code, a QVariant detail, text and explanation. `failureOf` will fill all four from an `Error`. For a `std::exception` or an unknown throw it will use `ErrorCode::General`, an empty detail and the same texts as before, so people see unchanged messages. I keep the conversion in one rethrow-and-catch function rather than teaching each job to catch, so the typed detail reaches the owner without bespoke signals. The type crosses threads in a queued call and is a signal argument, so it needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType<Failure>()` next to the `Progress` registration in the constructor. `endRun` and the worker's local change type along with it.

`exec` only wants a message, so its handler takes `why.text` and its behaviour is unchanged. The fetch job can now let errors propagate. Every slot connected to `failed` with a QString needs updating, and that still needs checking across the project. Tests should pin that a thrown request error arrives with its code and a detail holding the problem. They should also check that a plain `std::exception` arrives as `General` with its text, and that `ended` still follows `failed` exactly once.